The screen test fixture sets up the app's screens without first setting up the crypto and network libraries on the main thread, as the application's main() does. Their state then gets created on whichever worker thread first uses them and may never be released. Tests should set these libraries up the same way the app does.

Today ScreenFixture::prepareOnce turns on test mode for standard paths, disables animations and registers the storyboard screens. It never touches the cipher or the network layer. So the first screen that does service work, probably a login running on a worker, is the first to set them up. The application's main() now calls RVCipher::encipherToHex on an empty string with the fixed key, and obtains RVNetworkLayer::defaultLayer(), on the main thread before any worker exists. Its comment explains why: the crypto library keeps per-thread state for the thread that sets it up, and on a worker that state would never be released. The fixture should match that order.

I'll make the same two calls at the top of prepareOnce. They go after test mode is enabled, so any paths the libraries resolve land in test locations, and before the screens are registered. The fixture does not need main()'s stoppable network wrapper for this, only the early setup on the main thread. The prepared guard already makes this run once. A test could check that the first service call from a screen leaves no per-thread crypto state behind.